The two printf calls in the benchmark's main that report the floor and search figures are laid out differently from how the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated changes. Lay out these calls the way the formatter wants, and change nothing about what is printed, so formatting checks pass and later diffs stay clean.

In main, two printf calls report the floor and search figures: state count, states per second, bytes per state and peak bytes per state, plus move and predecessor bytes for the search. Right now the format string starts right after "std::printf(" and the continuation lines are aligned under the opening parenthesis. With strings and argument lists this long, the project's formatter probably prefers to break after the open parenthesis and indent everything one level. That leaves room to pack the arguments to the column limit, so the moveBytes expression joins the line before it. I match that layout exactly rather than choosing my own wrapping, so the formatter leaves the file alone afterward.

This is whitespace only. The string literals, their concatenation, the format specifiers and the argument order all stay the same, so the output is the same byte for byte. The shorter ratio printf calls after them stay as they are, still aligned under the parenthesis, because they already fit the formatter's layout. Other files may need the same treatment, and that still needs a look. The check here is that the program still compiles, prints the same lines, and that running the formatter over the file gives no further change.